The test sources use an inconsistent layout. Short member functions are squeezed onto one line, and some brace initialisers have a space before the brace while others do not. The test code should follow one house style across files, so that reviews and future diffs show only real changes.

In this fixture, logText() is written as a one-line body. The members homeEnv, driverEnv and driver use a brace initialiser with a space before the brace. The other test fixtures have the same patterns: rows(), data(), component() and the ScopedEnv members. I want one consistent style. Brace-initialised members lose the space, and function bodies go on their own lines. This is a layout-only pass. Behaviour must not change: logText() still returns AppLog::logFile().loadFileAsString(), and the members keep their declaration order, which sets their construction order.

I'd rather apply the formatter's rules uniformly across all test files than hand-edit this one file, so the style holds for everyone. Packed struct tables and lambdas in the related tests get reflowed the same way. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.